A worksheet cell whose reference lies past column XFD, such as "XFE1", is accepted today. It can make the import build millions of column names and empty cells out of one cell. Such files should fail with a clear "damaged file" error that names the offending reference. Cells in XFD itself must still import.

Today columnOfReference accumulates letters base 26 and returns 0 only once the value passes 1 << 24. The sheet handler treats 0 as "no column letters" and falls back to column_ + 1. So a reference like XFE1 or ZZZZ1 comes back as a real, huge column and is accepted, and the importer then fills every column up to it. A reference past the cutoff silently becomes "next column", which hides the damage. I am adding a named constant for the last column, 16384, and returning that limit plus one for anything beyond it. This keeps the overflow guard on long letter runs and stays distinct from 0, which keeps its meaning.

The header comment is updated to describe the new return value. The cell handler checks column_ against the limit after the fallback, so a run of unreferenced cells that walks past XFD is caught too. It throws ImportError with the raw reference. Tests should pin three cases: XFD imports as column 16384, XFE1 fails with "beyond column XFD (XFE1)", and a ten-letter reference fails without overflowing.